A stimulus file entry can contain control characters, a NUL, or non-ASCII bytes. These reach the terminal raw inside the quoted word of an error message, and a NUL can cut the message short. Such bytes should be refused with an error that names the file, the line, and the byte's value. Comments should still accept anything.

Today Parser::line strips everything from the first ';' and hands the rest straight to words_of. Whatever bytes sit in the entry end up in later messages such as "unexpected '...'". A form feed, an escape, or UTF-8 bytes would be printed as-is, and a NUL would truncate the text. I check the entry part only, before splitting. Any byte below 0x20 except tab, and any byte at 0x7F or above, is refused with "byte 0x%02X does not belong in an entry", formatted through snprintf into a small buffer. I refuse instead of escaping, because a stimulus entry has no legitimate use for those bytes. The comment text is left alone, so "café" after ';' stays fine.

The refusal test needs three cases: an embedded NUL, a non-ASCII byte on line 2 after a comment that contains UTF-8, and a form feed. A NUL in a string literal would end a const char* string early, so Case.text becomes a std::string_view, and the NUL case is built with the sv suffix. The test then calls parse with std::string(c.text), so the NUL survives into the parser.